The page classes, including the calibration page, are tied to the main TMForm window. Each one includes and holds TMForm directly, so it can't be built or tested apart from it, and cross-page jumps reach into other pages' internals. Pages should depend only on a narrow host interface.

Today CalibrationPage takes a TMForm& and keeps it as m_form. It also parents its TEForm editor on &form, which works only because the form is itself the window. The other pages have the same coupling. DensityPage is the worst case: its "change" button calls ModeClicked, checks currentMode, calls propertiesPage()->showOnly and then btGetClick, all by reaching into another page through the form. I am switching every page to a PageHost reference. For the density jump I am adding jumpTo plus a PageRequest value, and a page registers a request handler so it can react when something jumps to it.

In CalibrationPage the swap is mechanical, apart from the editor's parent. A PageHost is probably not a QWidget, so I parent TEForm on page->window(). That should be the same top-level window as before, but it still needs a look. The header moves from a forward declaration of TMForm to one of PageHost. Tests should pin down that each page builds against a stub host, and that the density "change" button asks for TagProp with ShowDensityMeters.